When `wakeline info` is given `--delete` or `--insert`, it writes each edit's confirmation prompt to stderr, such as "Delete 10 Track Points, starting at 0", "INSERT FILE AFTER 289" and "Delete Track Point 0". The flags already answer those questions, so the text is noise in scripts and in output people compare. Edits should still apply in the order given, but silently. Real warnings and errors must still be reported.

Today each `--delete` and `--insert` flag applies its edit through the same confirmation path an interactive user would meet. The question text goes to stderr with a "wakeline: " prefix, and the flag answers yes. The CliInfo test pins this down: after the three edits, the expected err holds all three prompts. In the failing case, "Delete 300 Track Points, starting at 0" comes before the real error "--insert after Trpt# 0: the track has no points". The CliMessages truncation test also expects "INSERT FILE AFTER 5" between the truncation warning and the "Combined files too long" error. The cause is probably that the question is printed before the auto-answer is given, rather than being skipped when the answer is known.

I want the questions dropped and nothing else changed. The order of edits, the point count (290), the last time, exit code 2 on the empty track, and the diagnostics all have to stay the same. A blanket silence on stderr would hide truncation and insert failures, and those still matter. The tests should assert an empty err on success. In the failure cases, err should hold only the real messages.